Today the vector scans need the caller to pass the text's length, so a caller holding only a zero-terminated string has to measure it first. That is a second full pass over the text before the scan starts. The SSSE3 scan, like the AVX2 and AVX-512 ones, should take just the text and stop at its terminating zero byte. It should report the same counters and listener events as it does when given the length, and never fault on the bytes that follow the terminator.

Right now ScanSsse3 takes a pointer and a length and forwards both to ScanWith<Ssse3Lanes>, and so do the AVX2 and AVX-512 entry points. I want these entry points to lose the length and have the shared kernel find the end itself. Each lanes struct will say that it can do this (a compile-time flag) and give a helper that returns a 64-bit mask of the zero bytes in one 64-byte chunk. For SSSE3 that takes four 16-byte compares whose movemasks are shifted into place. The entry points then pass 0 for the length. How ScanWith reads that 0 under the flag still needs a look when I change the kernel.

I plan the chunk reads as aligned 64-byte loads. An aligned chunk cannot cross a page, so reading past the terminator inside it cannot fault. I write the load as inline asm on a 16-byte struct operand. That tells the compiler exactly which memory is read, and it probably stops the compiler from treating a read past the string as something it may reason about. A plain intrinsic load would not give that. The kernel will also have to ignore bytes before an unaligned start and after the zero. The index's new Longest() probably helps it bound how far past a position a match can depend on the text.

The other lanes structs, the declarations and the dispatcher all change with this. Tests should pin down several cases: the terminator at every offset within a chunk, an empty string, an unaligned start, and text ending right before an unmapped page. They should also cover a keyword ending exactly at the terminator and one cut off by it. In every case the results should equal those of the old scan given the measured length.